The render-only engine benchmark no longer builds once the processor's snapshot fill and engine become private. It also passes the master-chain arguments with hard-coded values: a delay time of 0.375 s and a master gain of 0.5. It should render with exactly the settings the real audio path computes, so that its timing reflects the plug-in as shipped and stays in step as the chain's inputs change.

BM_EngineRenderOnly currently calls processor.fillEngineParams directly and reads parameters.getRawParameterValue for the chorus, delay and reverb values. It then passes them one by one into engine.render, substituting 0.375f for the delay time and 0.5f for the master gain. The processor is narrowing its public surface, and engine.render now takes a single MasterChainSettings. The old call therefore cannot compile, and the constants diverge from processBlock, which derives the delay from sync/division/time/bpm and the gain through masterGainFactor.

I'll include the test access header and fill both structures through T617ProcessorTestAccess, not re-derive chain values in the benchmark, which would just duplicate and drift. The chain settings get filled inside the render lambda using the transport already filled, mirroring processBlock's per-block order. The fill cost then sits inside the timed loop, as it does in the plug-in. The access shim probably needs forwarding for fillMasterChainSettings; I should check it exists. The benchmark otherwise only needs to build and produce comparable timings.